Two test suites each carry their own private copy of the same "run an external tool and capture its trimmed stdout" helper, and the copies have already drifted apart: one waits 25 seconds, the other 15. Suites should share one helper with one consistent timeout.

Today two suites each define a local `run(program, args)`. Each starts a QProcess, waits for it to finish, and returns the local-8-bit stdout trimmed. The bodies are the same except for the timeout: 25000 ms in one and 15000 ms in the one that also drives xdotool. That drift is how copied code rots. The shared helpers header already holds `waitFor` and similar utilities, so a `toolOutput(program, args, timeoutMs)` belongs there, defaulting to the larger 25000 ms, with QProcess included only in the implementation file. I keep each suite's `run` as a one-line wrapper rather than renaming every call site such as `xdo`, which keeps the edit small.

The xdotool suite's timeout moves from 15 to 25 seconds. That only matters when a tool hangs, so I accept it. The behaviour also has edges. If the program is not on PATH or fails to start, stdout is empty and the helper returns an empty string. If the timeout expires, whatever output came before it is returned, and the process is probably killed when the QProcess is destroyed. So "empty on timeout" is only approximately true. The doc comment should describe this, and a test could pin down an empty result for a missing program.